When the test card thins a tuner's stream with a rate scale below 1 to spare a slow machine, the PSI tables (PAT, SDT, NIT and the rest) come correspondingly rarer in wall time. Receivers and scanners wait for them at their broadcast intervals, so they miss them or time out. The tables should keep their real-world intervals however much the stream is thinned.

Today TransportStreamGenerator sets each table stream's interval from its period divided by the number of packet payloads. That period is counted in stream time, meaning packets at m_packetsPerSecond. StreamFeeder paces delivery at the useful bit rate times m_rateScale, so at a quarter rate every table arrives four times later in wall time than it would on air. I'll give the satellite constructor a playedAt factor that defaults to 1.0 and store it as m_tablePace. AddTable then multiplies the period by it, so the periods in stream time shrink by that factor. I could instead have the feeder re-inject tables itself, but only the generator knows the periods, so scaling them there is simpler. The satellite-name constructor keeps full pace. That is probably fine, since only the feeder thins streams, but it is worth checking.

StreamFeeder has to pass m_rateScale when it builds the generator, and its header comment should note that the tables keep their intervals. A test should generate half a second of wall time, that is PacketsPerSecond times playedAt over 2 packets, at 1.0 and at 0.25. It should expect no reader errors and about five PAT packets. The PAT, SDT and NIT counts should equal those of the full-rate run, with at least one NIT.